The column turn, the costly step of writing an image, only gets vector speed on x86-64 (SSE2, AVX2, AVX-512). On aarch64 and other processors with vector registers it falls back to the plain byte loop. Every processor with vector registers should get a vectorised turn that gives the same bytes.

Right now the fast paths sit behind a guard that requires x86-64 with GCC or Clang, and they are written directly in x86 shuffle intrinsics. Anything else, including NEON machines, runs turn_plain. The network itself is portable: it interleaves bytes, then pairs, then quads, then halves, and every vector ISA has that interleave (punpckl/h on x86, zip1/zip2 on Arm). Writing it once with the compiler's vector_size types and __builtin_shufflevector lets each compiler pick its own instructions. That is better than keeping per-ISA intrinsic copies. The wide AVX2 and AVX-512 widths can reuse the same templates lane by lane, still chosen at run time on x86-64.

There are a few edge cases. MSVC has no vector types, so it keeps the plain loop. Where 16-byte vectors aren't real registers, the generic code would be scalarised and gain nothing, so I gate on the register macros too. Passing wide vectors to helpers triggers -Wpsabi, so the helpers must be always_inline and the build should turn that warning off for this file. The SSE2 enumerator becomes VECTOR, meaning 16-byte vectors on any processor. Callers and the method-comparison test need renaming. The test should keep checking every available method, byte for byte, against the plain picture over the awkward spans.